The console never shows the message list. OPC connection notices and lab values pile up in the engine thread's notifier, and nothing displays them. Operators need these lines in the window, under a "Сообщения" tab below the pages. Each frame should carry only the lines that are new, so nothing is lost or repeated. The start page should also tell how many lines the list holds.

Today the Qt notifier keeps the latest message-list lines in its own deque, and only the engine thread reads them. A frame carries new audit events and their total, tracked by `FrameCursors::eventsSeen`, but nothing from the message list. The window has no way to show those lines. I'm moving the list into the station as `Station::messages`, filled by a notifier it wraps. `BuildFrame` can then copy the lines from there, the same way it copies audit events. That beats reaching into the Qt notifier from the views layer, which is tied to the engine thread and knows nothing about frames.

The list is bounded, so I can't use its size as the cursor. I'll keep a 64-bit `messagesSeen` count of lines ever added, the same as `LinesAdded()`. The frame takes the difference, capped at the list's current size, from the end of the list, oldest first, the reverse of the events' newest-first order. If more lines arrived than the list still holds, the frame gets only the surviving ones. `messageCount` carries the size. On the start page, `StartPageText` takes the size as an argument. Tests should pin down the trimming case, the case of no new lines, and the start page's last line.